When grid column settings are saved and loaded back, a text field that was deliberately emptied comes back filled in. An empty check text, for example, returns as "Y" or "N". Emptied text settings should survive a save and reload exactly as the user left them.

Today `Text` registers a getter that leaves out any text field that is empty. On load, a fresh `TGridColumnSettings` is probably created and only the stored properties are set. A field whose default is non-empty, such as a check text that defaults to "Y" or "N", therefore gets its default back instead of staying empty. Skipping empty values is only correct when empty is also the default. So I compute once, per field, whether a default-constructed `TGridColumnSettings` has it empty. The getter then leaves out an empty value only in that case. Empty values of fields with non-empty defaults are now written explicitly. I prefer this to always writing every text, because it keeps the stream compact and unchanged for ordinary fields.

On the load side, the column collection's assignment apparently drops the pop-up type and the print switches. So after assigning, I copy those fields from the items that were read. A test should save a column whose check text is empty, load it, and expect an empty string back. It should also check that an ordinary empty field is still omitted from the stream.